The window and --batch each decide on their own how the boxes' complete rows become a run. Each chooses between per-page code pages and the system code page, collects the pairs, and builds its run. Each also has its own observer that passes page notes and cut notes to the shared notes printer. Because this is duplicated, the two paths can drift apart in what they do and what they say. The wanted outcome is one shared way to turn the boxes into a run and one shared notes observer, so both front ends behave and report identically.

Today RunBatch branches on commandLine.EachPageCodePage. Under --code-page auto it calls CompleteRows and builds the run from a TEachPageCodePage. Otherwise it calls CollectPairs into a local TPairTexts inside a try block, prints the error and returns 1, then builds the run from the pair texts. The window's TForm1::CollectPairs makes the same choice. Button1Click then makes it again to decide which TBatchRun to construct. On the notes side, TReport derives from TRunObserver and keeps its own FNotes, FRows and FPairCount. Its PageDone calls CutNote and it overrides Warning to call PageNote. The window's TNotesOnStderr does exactly the same two things. That is two copies of the same decision and two copies of the same observer.

I plan to move the decision into one factory, MakeBatchRun, next to TBatchRun. It takes the boxes, the each-page flag, and the rows and pair count to fill, and returns the run. A factory fits better than a third constructor on TBatchRun, because the caller still needs rows and pairCount afterwards: the zero-pairs check needs pairCount, and the notes need both. Those come back through the out parameters. For the notes I put a TNotesObserver beside TRunNotes that holds a reference to the notes and the rows, and the pair count. TReport derives from it and calls TNotesObserver::PageDone before printing its line, so the cut note is still issued first, as it is now. The window just constructs one over a TRunNotes on std::cerr.

In RunBatch the try block now wraps the whole MakeBatchRun call, not only CollectPairs. A failure in the auto path would also be reported and return 1. CompleteRows did not throw before as far as I know, so this probably changes nothing there. I also switch the error print to SayError, which I believe formats the message as the inline ErrorText line did; I still need to confirm that. The window calls MakeBatchRun with no try block of its own. What happens to an exception from CollectPairs there depends on what Button1Click's callers do, and that still needs a look.

A test should cover both code page modes. It should check that pairCount and rows are the same as before, that a row the system code page cannot hold still gives exit code 1 with the same message, and that the cut notes and the held-back count come out identically from --batch and from the window's observer.